Comments across the mail-flow code give log severities as bare numbers ("log level 3", "level 4", "a failed exec at 2"). A reader has to know the syslog numbering to tell what each one means. The comments should name the severities the way syslog does (LOG_ERR, LOG_WARNING, LOG_CRIT), so the meaning is clear at a glance and grep finds them.

In this header of delivery message strings, comment lines group the format strings by the severity they are logged at. The LDA detection, default delivery file and "| true" writer groups say "log level 3", and the old-delivery-lines group says "log level 4". The numbers match syslog's LOG_ERR and LOG_WARNING. Nothing in this file states that mapping, so the reader has to supply it. I am swapping each number for its syslog name and leaving the strings, their names and their grouping untouched, so nothing at run time changes.

The same wording is spread through many other headers and sources: sender identity, text trimming, text copies, the poplock map, spooling, the real-sendmail hand-off (where "2" becomes LOG_CRIT), control flags, user switching and others. All of them need the same edit so the project reads consistently. I considered keeping the numbers and adding the names in parentheses, but that only leaves two spellings to keep in sync. I will grep afterwards for any remaining "level N" in comments. A test can't pin down comment text, so the only check is that the build stays clean.